Character-map labels (atlas nodes) each cost a separate GL draw call, even when several sit next to each other with the same texture and blending. Sprites and particle systems already share draws. Screens with many numeric or text labels therefore pay for draw calls they don't need. Labels in a row should merge into one draw, and every pixel, including each label's own tint and opacity, must look exactly as it does today.

Right now CCAtlasNode::draw goes straight to GL. It enables its server state, uses its own program with the uniform colour set to the node's colour and opacity, and draws the texture atlas. Since it doesn't go through the quad queue, every label is a draw of its own and breaks up any batch of sprites around it. The uniform colour is the obstacle. The shared PositionTextureColor program takes its colour per vertex, so a tile tinted by the uniform gives the same pixels as the same tile with that tint written into all four corners. I'll give ccQuadQueueAdd an optional colour that replaces the corner colours. When the node's program is the cached PositionTexture_uColor one and the queue accepts the shared program, the node queues its atlas quads with the tint and returns. Any custom program keeps the old direct path, so nothing else changes behaviour. The count sent is the smaller of m_quadsToDraw and the atlas capacity, and a missing texture becomes name 0.

There's a knock-on effect. A caller that calls draw() directly now has to flush the queue before it reads pixels, so the existing atlas-node test needs a ccQuadQueueFlush. A fully faded label of another map sitting between two labels shouldn't split the batch either. That depends on the queue dropping quads that draw no pixel, so I'll document that in the header. The new test should check that overlapping, differently tinted labels come out as one draw, with pixels identical to the same labels drawn one by one through their own program.